Writing the product tables to XML, and importing a long XML source, both move the progress bar once for every row or product. On large sources that means a great many bar updates, which slows the work and floods the window. Each place also keeps its own timer to let the window repaint. The bar should move only now and then. It must still always start at 0, show a new maximum as soon as it appears, and show the last value reached before it is hidden, even when the task stops early or is cancelled.

In GravarTabelasParaXml the writer calls userPort().progress for the starting 0 and then again for every row inside the loop. It also keeps a QElapsedTimer of its own and calls QCoreApplication::processEvents, excluding user input, whenever 20 ms have passed and an application instance exists. The XML import does almost the same thing. Its importaProdutos calls progress for every product, and alimenta runs its own timer against IntervaloDeEventosMs. The cost and the duplication both come from the same thing: nothing decides how often the bar and the event loop should actually be touched.

I want one small Cadencia object to own that decision. Its progresso forwards to the bar only when enough time has passed, when the maximum changes, or when the value reaches the maximum. Its turno runs the event loop on the first call and after each interval. Its mostraUltimo sends the most recent value if it was skipped, and does nothing when that value was already shown. In the writer I replace both the timer and the per-row progress with one local Cadencia, and I call mostraUltimo after the loop, before the final write. The Qt timer includes can then go. The import keeps its Cadencia in Run, so the reading pass and the products share one cadence, and alimenta and leEstruturaExpat take it as a parameter. The cancel path in importaProdutos has to break out of the loop rather than return, so that mostraUltimo still runs. It then returns an empty string when cancelled.

The edge cases are the opening 0, a maximum that changes in the middle of a run (including 0 of 0), and a loop that stops before the total. To test this, ScriptedUserPort has to record every progress pair. Tests of Cadencia alone should pin down the first and last pairs over a long loop, and should check that far fewer updates are made than there are rows. They should also cover new maxima shown at once, a move after the bar interval, mostraUltimo not repeating itself, and queued events running on the first turno and again after the turn interval. An import test should check that the bar ends where the run does.